When a settings file such as window.ini or skin.ini cannot be written, the quiet settings write only returns false. The reason ("Permission denied", no settings folder, a path that is not a folder) is thrown away, so a caller cannot log it or choose to tell the player. The quiet write should be able to hand back the failure reason in plain words, and each caller should decide whether the player hears about it. The existing IniFile and SettingsFile writes that report through Messages must keep working as they do now.

Right now `IniFile::WriteSection` does all its work inside a local lambda. The lambda returns an empty string on success and a reason otherwise: no known folder, a `CreateFolders` failure, an unreadable file from `LoadText`, a backup that could not be kept, or a failed `ReplaceFileContents`. The method then passes any reason to `messages.ShowInformation` wrapped in `WriteRefusal`. `SettingsFile`'s quiet overload reaches this through an `UntoldMessages` whose `ShowInformation` does nothing, so the reason is built and then dropped. That is the whole problem. Except when there is no settings path, the reason already exists, and only the route through `Messages` loses it.

I will turn the lambda into a public const member, `WriteSectionOrReason`, taking the same section and entries. `WriteSection` then becomes a thin wrapper that calls it and shows the refusal. I could instead write a `Messages` subclass that captures the text, but that would give back the whole formatted `WriteRefusal` sentence, not the bare reason, and it ties callers to message wording. A plain string return is simpler. Nothing in the body changes, including the rule that an unreadable file is never replaced and the backup taken when the text is doubtful. So `IniFile`'s own behaviour stays the same.

`SettingsFile` then needs a quiet overload that takes a span and an optional `std::string*` reason, and the initializer_list form forwards to it. Its own folder check should clear `errno` first, so a `CreateFolders` failure that sets nothing still gets a sensible reason. The `Messages` overload can then use the quiet one, while still staying silent when there is no settings path. Tests should check: an empty result on success; the reason text on a permission failure; an unreadable file left untouched; a null reason pointer accepted; and no message shown when the path is empty.